The simulated camera's UVC interface offers hue only as a plain value. The bar underneath already has an automatic flag for hue, but a host has no way to switch it or read it back over UVC. I want the processing unit to expose hue auto as a standard UVC control. It should be advertised in the processing-unit descriptor and be readable and writable as a one-byte switch. Turning it on or off must keep the current hue value. A value other than 0 or 1 must be refused with the UVC out-of-range error. Without this, host-side code that sets hue to automatic cannot be exercised against the rig.

Today the processing unit answers only the standard value controls that findStandard knows about. Each of them is a two-byte little-endian reply built in getVideoControl. Pan/tilt has its own eight-byte branch, and that branch repeats the GET_LEN, GET_INFO and invalid-request handling. The descriptor's bmControls first byte is 0x1F, which covers brightness, contrast, hue, saturation and sharpness, and the second byte is 0x00. So a host asking for the hue auto selector, kPuHueAuto (0x10), gets kErrorInvalidControl. The bar keeps an automatic flag beside hue's value in propertyGet, but no request path reaches it.

Hue auto doesn't fit the StandardControl table. It is one byte rather than two, and it is not a ranged value: it has no meaningful MIN, MAX or RES, only CUR and DEF. It also maps onto the bar's flag rather than onto a property value. Forcing it into the table would mean special cases inside the generic value path. Instead I'll give it its own getHueAuto and setHueAuto, dispatched before findStandard.

While I'm here, I'll pull the shared GET_LEN, GET_INFO and value-request handling into getValueControl, which takes a length and a ValueReader callback. Pan/tilt and the standard controls then stop duplicating it. getHueAuto answers GET_CUR from the bar's automatic flag and GET_DEF with 0. It also answers GET_LEN with 1 and GET_INFO with get/set/autoupdate, and it rejects everything else as an invalid request. On set, a payload that isn't exactly one byte fails with invalid control, and a byte above 1 fails with kErrorOutOfRange. That constant (0x04) doesn't exist yet, so it has to be added. A valid set should flip only the flag and write the current value back unchanged.

The descriptor's second bmControls byte becomes 0x08, which is bit D11, hue auto. Without that bit, a host's driver would probably never offer the control.

The test should set hue to 40 and then set hue auto to 1. It should check through the bar that the flag is now set and the value is still 40, and that GET_CUR returns 1. Setting 2 must fail, and lastError must read out-of-range. Setting 0 must then read back 0. The configuration descriptor test should also pin byte 9 of the processing unit descriptor to 0x08. On the Windows side, a rig check that sets hue automatic and then manual and reads back the flags gives end-to-end coverage of the same path.